The support log's FileSystem section leaves out files whose names no Windows path can hold, such as names with "<" or a control character, even though Wine shows them to the machine's programs. The log should list every such file under the name Wine shows. The hostile-names test should expect that.

Today the hostile-names test builds its expected set by running platform::fs::FindFirstFile over "*.txt" in the folder. It asserts exactly three entries, because names Windows cannot hold are dropped by that listing. The test's comment says those texts reach the log through the registry and the event queue instead. Once the log walks folders by host path and keeps every host name, the written set will hold all the planted names, and this expectation will be too small.

I can't keep FindFirstFile as the oracle. The RepresentableName filter is moving into FindFirstFileEx, so it still hides exactly the names I now want to see. Instead I'll build the expected set straight from the test's own `names`, which are probably the planted names. I'll turn each into a Windows path with text::FromUtf8 and folder.Win, and pass it through Shown. I'll drop the three-entry count and replace the comment with one saying that these names are listed as Wine shows them. The checks that each File's name equals its expanded-name stay as they are.